Parsing a large JSON text on a worker thread leaves memory behind in that thread's malloc arena, and it stays there after the thread goes idle. Medium-sized pieces of a large tree (long strings, big arrays or objects that are over a quarter of a chunk but still fit one), the buffers used while decoding escaped strings, and the process-wide caches all come from the ordinary heap. The wanted outcome: parsing large texts should no longer leave lasting heap memory with the parsing thread, the parsed values should come back unchanged, and object member order should stay correct.

Today `Arena::refill` hands any block above `chunk_size_ / 4` to `allocate_single`, and for sizes below a full chunk that means the heap. In a large text, a string of half a chunk therefore lands in the malloc arena of whichever thread parsed it. The same is true of `span_cache()`, which is built with `new`, of the member-order table, whose slots are allocated one at a time, and probably of the `std::string` used as scratch space while escapes are decoded. Each of these stays in that arena for good.

In full chunks I want only blocks that cannot fit beside the header, where `kChunkHeader + bytes > chunk_size_`, to get a chunk of their own. Smaller blocks are cut from a fresh chunk. Small chunks keep the quarter rule, since they come from the heap anyway. Simply closing the open chunk and starting a new one would throw away the open chunk's remaining room every time a medium block arrives. So I compare the two: whichever chunk, the open one or the fresh one after the block is taken, has more room left stays open. If the open one wins, the fresh chunk keeps a single reference for the block, via `drop_references(fresh, kOpenChunkBias - 1)`. If the fresh one wins, it becomes the open chunk with `handed_ = 1`.

The cache and the table move into static storage. The span cache is built with placement new into aligned static bytes and is never destroyed. The member-order table becomes a `constinit`, trivially destructible array of about 64 KiB, which also means `remember` can no longer fail. Decoding switches to a `ByteBuffer` whose `grow` takes memory through `new_chunk`; once the capacity reaches `kFullChunk` it is rounded up with `span_of`, because the whole span is usable. `append_utf8` has to take that buffer instead of a string.

A test should parse a text holding strings sized just over a quarter chunk, half a chunk, a third of a chunk, and just under a full chunk (the last near the header boundary), with short strings between them. It should parse once first to warm the caches, then check that heap use grows by less than a quarter chunk and that writing the tree gives back the exact text. Large objects with repeated keys should still come out sorted, with the last repeat kept.